The confirmation dialogs for moving files to the Trash label their reject button "Отмена", a noun. The other buttons in these dialogs name actions, such as "Переместить". The cancel button should read as a verb too, "Отменить", and every such dialog in the app should use the same wording.

In DiskMapView, both askToTrash and askToTrashCollected build a QMessageBox. Each has an action button that starts with "Переместить", an imperative, and a second button added with QMessageBox::RejectRole and labelled "Отмена". Next to a verb, the noun reads unevenly. The fix is to relabel it "Отменить". I keep the RejectRole so the button still closes the dialog without starting the move. The finished handlers decide by comparing clickedButton() against the move button, so changing the text does not change that logic. Whatever button is set as the default also stays as it is.

The same string appears in the confirmation dialogs of CleanupView::askToClean and LargeFilesView::askToTrash, so I change those together with these two. Otherwise the app would show both wordings. Other dialogs may still use "Отмена", and a search for it is still needed. A test, if there is one, should check the reject button's text and that pressing it never starts the move.